When a drop-down list in a settings window has focus and is closed, the arrow keys, page keys, Home, End, or a typed letter step its choice one entry at a time. Each step is a choice, and the window stores it or sends it to the ECU immediately, so a held Down key sends a run of writes. The list should open instead, the keys should move only the highlight, and only the entry picked with Return or a click should be written.

Right now the application-wide key filter only handles arrows on exclusive option buttons and lets every other key through. A focused closed QComboBox therefore gets the toolkit's usual behaviour: each stepping key changes currentIndex, and the form writes that change at once. The fix belongs in the same filter. When a combo box sees a stepping key (arrows, PageUp/PageDown, Home, End, or an unmodified letter or digit), it opens its popup if it is closed and swallows the key. If the list is already open, the key is forwarded to the view so it only moves the highlight. A letter opens the list and is also forwarded, so it still seeks an entry. Editable lists and keys with Alt, Control or Meta held are left alone, which keeps Alt+Down and text editing working. Doing this per form would be simpler in one place, but every window has the same problem, and the filter already installs itself everywhere.

The test should hold Down on a closed list on the outputs form and check that nothing reaches the ECU and curimage stays unchanged. It should then check that the popup view is visible, since the repeats land in the popup, which is its own window. Two more Downs on the view should still write nothing. Return should send exactly one write of the chosen entry, and ECU memory at 0x1000 should then hold it. The test needs QAbstractItemView to reach the view.